When a function's result reads exactly like the number already on the readout, the words display goes wrong. Examples are the cube root of "1." and the factorial of "2.". The readout text does not change, so the reaction that spells out the readout does not run. Whatever the computation put in the words area, such as its notice, can stay there. The words and the readout words should always spell the result ("One", "Two"), whether or not the readout text changed.

The readout reaction runs only when the readout text changes. The existing row UnchangedReadoutNoReaction pins this down: "| C" gives empty words and no effects. A computation like cube root, though, takes over the words area while it works. The CubeRootBelowOne row shows a "notice" effect between "busy" and "compute", and after it the "readout" effect refills the words. If the result text is identical to the entry, that refill probably never happens, and the words area keeps the notice. I don't want to make the reaction fire on every command, because UnchangedReadoutNoReaction depends on it staying quiet. The fix belongs on the computation path. Once a result is written back, the words should be rewritten even when the text matches. I still need to check where the notice gets cleared and whether factorial shows a notice at all.

For tests I'll add two rows where the entry already equals the result. "1 . cbrt" should leave the readout "1.", log " Cube Root 1. = 1.!" on the tape, and set both words and readoutWords to "One". "2 . fact" should leave "2.", log "2 Factorial = 2.", and give "Two" for both. I'll put a comment on the cube root row saying the words replace the notice even though the readout is unchanged. Typing the trailing point matters, because the readout then already has the form the result is shown in.